The CPU dispatch for the background-row and speckle-row kernels is hard to maintain. The AVX2 check and its architecture/compiler guard are repeated in each "wide" accessor. The AVX2 kernel variants exist only on x86-64 GCC-compatible builds, so the code is split by preprocessor blocks in several places, and each cached kernel selector wraps a lambda around the accessor. I want the capability decision made in one place and the per-kernel dispatch kept simple, without changing which kernel any machine ends up using.

Right now there are two AVX2-targeted wrappers, speckleRowsAvx2 and backgroundRowAvx2, that exist only under `defined(__x86_64__) && defined(__GNUC__)`. Each just calls the shared always-inline body. backgroundRowWide and speckleRowsWide each repeat that same preprocessor guard around `__builtin_cpu_supports("avx2")` and return nullptr otherwise. backgroundKernel and speckleKernel then cache a lambda result that calls the wide accessor and falls back to the plain function. So the "is the wide path usable" question is answered in two separate places, each wrapped in its own #if, and every new kernel would add another copy.

I plan to put the platform split in one spot. Under the x86-64/GNUC guard I define a function-attribute macro meaning `target("avx2")` and a small predicate that returns `__builtin_cpu_supports("avx2")`. On other platforms the macro is empty and the predicate returns false. The wide wrappers can then be defined unconditionally with that attribute. On non-x86 builds they compile to ordinary copies of the body and are never chosen, because the predicate is false. They are still referenced by the accessors, so they shouldn't trigger unused-function warnings. The accessors and the cached selectors reduce to a single conditional each. I considered keeping the selectors delegating to the wide accessors and null-checking the result. Calling the predicate directly is clearer and behaves the same.

The behaviour has to stay the same. The wide accessors return nullptr exactly when AVX2 is unavailable or the build isn't x86-64 GNUC. The selectors return the wide wrapper when it is available and the plain one otherwise, and they still evaluate once through the function-local static. The plain entry points backgroundRowPlain and speckleRowsPlain are untouched. Callers of the accessors or selectors elsewhere probably need no change, but that needs a quick check.

Tests should pin down that each wide accessor is null exactly when the selector returns the plain function, and non-null and equal to the selector's result otherwise. They should also check that wide and plain kernels produce identical output on the same inputs for both the background LUT path and the speckle light accumulation.